Nothing guarantees what happens when a hero is created but its after-image ribbon mesh (effect/sword01.msh) is missing. Creation should fail outright rather than produce a hero without its ribbon, and the error should name the missing file so the problem is easy to trace.

The existing after-image tests cover the working case: each weapon frame gets a ribbon, and equipping a weapon sets that ribbon's length. None of them covers a missing ribbon asset. I want a test that deletes effect/sword01.msh from the directory that TMesh8::GetDirectory() returns, then calls MakeA(). It should expect a my_error whose what() text contains "sword01.msh".

I use a try/catch with ADD_FAILURE in the success path instead of EXPECT_THROW, because I also need to look inside the message, and catching the concrete my_error type checks the error kind too. The test needs <filesystem> and the my_error header. The fixture probably writes its mesh files to a directory set up per test, so removing one should not leak into other tests, but that still needs a look. I also need to confirm that the ribbon loading path throws my_error and puts the file name in the message, rather than failing silently or only logging.